Writing a small image, or writing to a "stdio:" target, can finish inside libburn's write call itself, so the drive is already idle when the call returns. Today that looks the same as libburn refusing to start because an earlier operation is still winding down, so the write is started again and again and finally reported as failed, even though the disc was written. A write should be retried only when libburn really refused it. A write that started and finished at once should count as a success. The failure text should come from this write, not from earlier operations.

StartWrite calls burn_disc_write up to kTries times, sleeping kPollPeriod between attempts and checking for cancellation. If the drive is not BURN_DRIVE_IDLE after the call, it returns S_OK. Otherwise it assumes libburn refused the write because a previous operation is still ending, and tries again. After the last try it returns Failed(DISC_E_WRITE_FAILED). The comment above the function already says that libburn reports the refusal only in a queued message, yet the code never looks at that message. It uses the idle state alone.

That is the bug. An idle drive after the call means either "refused" or "already done". A write that completes synchronously gets issued again, so the same target is written repeatedly, and the job ends with an error. The message libburn queues for the refusal ("A drive operation is still going on (want to write)", code 0x00020102) is the only thing that tells the two cases apart, so I'll key the retry on it. I'll name that code as a constant and let TakeLibraryMessages report whether a given code appeared among the messages it drains. It keeps recording the last message as the back end's text, as it does now. I prefer this to a timing heuristic or a longer poll of the drive state, because the message is what libburn actually says.

Stale messages would spoil the check. A refusal left in the queue by an earlier attempt or operation would make a finished write look refused. So before each burn_disc_write I drain the queue and clear the last back-end message. If the drive is busy, or it is idle without the refusal code, the write has started or is finished, and I return S_OK. I retry only when the drive is idle and the code is present. One caveat still needs a look: TakeLibraryMessages obtains only messages of severity "SORRY" and above. The refusal has to be queued at that level, or it will never be seen and every idle return will count as success.

On final failure I'll return DISC_E_WRITE_FAILED directly. Failed probably drains libburn messages itself. Here they have already been consumed, and the refusal text has already been stored, so draining again could replace it. I should confirm what Failed does. A write that finished instantly but with an error now returns S_OK, so the later completion check probably has to report that. That needs checking too. Separately, I'll move kMediumStartBytes above the comment about HoldsData so the comment sits on the function. That is cosmetic.

Tests should cover three cases. A tiny image to a stdio target finishes in the call: it is written exactly once and reported as success. A write issued right after a cancelled one hits the refusal: it is retried, then starts. A refusal message left over from earlier does not cause a retry. Exhausting the tries should yield DISC_E_WRITE_FAILED with libburn's refusal text as the message.